The desktop frame falls short of ordinary desktop conventions. If it starts in a directory that holds none of the data files, the user has no way to point it at the data from inside the program, and nothing is remembered between runs. The frame always opens at a fixed size and forgets its window geometry. Text windows do not keep the user's font and colour choices. Save, Print and Exit have no Ctrl+S, Ctrl+P or Ctrl+Q shortcuts. There is no status bar, and child windows carry no program icon. The frame should behave like a normal desktop application in all of these respects.

Right now the DesktopFrame constructor sets up the console, the MDI area and the menus, then resizes itself to 800 by 560. start() shows it without checking the screen. exit_frame() closes the children, hides the frame and asks the pump to quit, and it saves nothing. make_text_window() builds each TextWindowWidget with the system's fixed font, and add_child() sets only a title. So every run starts from zero, and the menu table in build_menus carries no shortcuts for Save, Print or Exit.

Changing the data folder is the hard part, because the dialogue owns the loop. run_dialogue spins forever through welcome, variable choice and the rest. If I swapped the data directory in the middle of a pass, the run data would be cut in two. The clean moment is the top of a pass. So I'm giving the dialogue a hook, app::set_pass_start, that run_dialogue calls on each loop when one is set. The frame installs a lambda in start() that calls enter_pending() on a DataFolderChoice member. The "Open data folder…" command (540, first in the File menu) only records the choice through choose_for_next_pass(), and the choice takes effect when the dialogue starts over. The other way would be to reach into the dialogue's state from the menu handler, which couples the frame to app internals and risks races with a pass that is still running. Because the hook is a global std::function that captures `this`, the destructor has to clear it. The destructor therefore returns early when this is not the_frame, and otherwise resets both the_frame and the pass start.

The rest goes into one helper, add_conventions(), called after build_menus(). It adds the shortcuts, the data-folder command, a status bar label that follows program_state_changed, and the icon. Keeping it apart leaves the menu table matching the console's command identifiers. For geometry, fit_to_screen() runs before show() and places the remembered geometry, or the default size, inside the screen's free area. That handles a saved layout from a larger or detached monitor. exit_frame() hands saveGeometry() to remember_geometry, but only once every child has accepted its close, so a cancelled exit records nothing. Settings helpers come from frame_settings.hpp.

Each new text window gets apply_remembered_text_settings() before it is added, so the remembered font wins over the system default. It also gets an accessible name equal to its title. Children take QApplication::windowIcon(). Outside this file, main has to notice --data-dir and ask for a folder at startup when none of the data files are present. The header needs the QLabel and DataFolderChoice members, and DataFolderChoice needs to be initialised after console_ in the constructor.

For tests, the menu-table test should pin the new File order, the 540 identifier and the Ctrl+S/P/Q shortcuts. A session test should check that a folder chosen mid-pass takes effect only at the next pass start. The print test has to allow for lines that wrap on a narrow page.